Several source files each carry their own private copy of the same small helpers, such as the "record the error code and return false" routine, the media-link lookup and a test utility that reads a whole file. They also use short, generic names for file-local constants like a version string and an ini section name. These sources should be able to compile together in a single translation unit (for example, a unity or jumbo build) without name clashes, and each helper should exist in one place. Error codes, file formats and ini contents must not change.

Today the timetable file code and the timetable model each define their own `failWith` in an anonymous namespace. It calls `SetLastError` with the given code and returns false. The two copies are identical, and every guarded method uses them: `SetIndex`, `GetItem`, `AddItem`, `takeParse`, `Save`, and in the model `SetIdPrefix`, `GetStartTime`, `InsertItem`, `withinLimits` and others. Two other files each carry the same `LinkOf`, which does a dynamic_cast to `CMediaProperty`, and a test file defines its own `ReadAll`. Separately compiled, these are harmless. Once several sources are merged into one translation unit, though, the anonymous namespaces merge too, and the duplicates become redefinitions. Generic constants are exposed the same way: `kVersion` in the timetable file and `kOption` in the settings ini code can easily clash with a same-named constant elsewhere.

I don't want to rename each private copy to something unique, because that keeps the duplication and only moves the problem around. Excluding these files from the merged build would also work, but it makes the build setup fragile. The error helper belongs next to `GetLastError`/`SetLastError` in the error header, as an inline function. Its body can't drift from the current behaviour: set the code, return false. For the constants, scoped names like `kTimetableVersion` and `kOptionSection` are enough, and their values stay "2.2" and "Option". I'll leave the `kSystem` value as it is, odd spelling included, because existing ini files depend on it.

Behaviour has to stay exact. Every call site keeps its error code: ERROR_INVALID_PARAMETER, ERROR_INVALID_DATA in `takeParse`, ERROR_TOO_MANY_NAMES in `withinLimits`. The early return in `takeParse` when the document layer failed still sets no error of its own. Because the helper is inline in a header, multiple inclusion is fine. The capitalised name also won't collide with any local lowercase helper that survives elsewhere.

The other duplicates have to go in the same pass. `LinkOf` leaves both files, so it needs one shared home, probably a header beside the property types. I still need to check which header that should be and that both users include it. The test's `ReadAll` probably comes from the shared support header it starts including. I should also search for any remaining anonymous-namespace helpers or constants with generic names that would collide in a merged unit.

For tests, the existing suites that check `GetLastError` after a failed `SetIndex`, an out-of-range `GetItem` or a bad `SetIdPrefix` should pass unchanged. A timetable save-then-load round trip should still write and accept version "2.2". A settings load/save should still read and write keys under the "Option" section. Finally, building with sources combined into one unit should compile cleanly, which is the real regression guard.